In the résumé editor, the keyboard cannot reliably switch between the page tabs. When the focus sits in a list or an editable combo box, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not change the tab. These keys should move to the next or previous page from any control inside the sheet, wrapping at the ends. They should still respect a page that refuses to be left.

The property sheet is a QTabWidget. It reaches the next or previous tab only when the focused child passes the key event up to it. A QListWidget or an editable combo's line edit consumes these keys, probably treating them as keyboard search input, so the switch never happens. Overriding each page's controls or installing event filters would be fragile. I'd rather register QShortcuts on the sheet with WidgetWithChildrenShortcut context, because shortcuts are resolved before the focused widget sees the key. I bind the platform's NextChild and PreviousChild sequences plus the explicit Ctrl+Tab/Ctrl+PageDown and Ctrl+Shift+Backtab/Ctrl+PageUp. The platform lists may already contain some of these, and duplicate shortcuts would be ambiguous and fire nothing, so I sort and deduplicate first. Stepping goes through setCurrentIndex with modulo wrapping and does nothing when there are no pages. The existing currentChanged path should then still run the OnKillActive/OnSetActive checks. The header comment should document the keys.

The test extends incompleteContactCannotBeLeft, where the sheet ends on page 3 with the skills page loaded. The window has to be shown and active for shortcuts to fire. Each step gives focus to a different control: the skills chosen list, the education page itself, and the titleCombo line edits on the skills and summary pages. Each step asserts the resulting index: forward to 4, back to 3, back to 2, forward to 3. A final check sends Ctrl+Tab straight to the contact page's phoneTypeCombo from index 0 and expects 1.